The editor has no commands for spelling, so users cannot ask for suggestions for a misspelled word. They also cannot tell the checker to accept "е" written in place of "ё". Both commands should be available only while a spell checker is open. The "е" for "ё" setting should show its current state.

The editor's commands are listed in the EditorCommand enum. Each is tied to an EnabledWhen condition such as kComparing, kReference or kCopyable. EditorLogic::Commands fills EditorCommands with the current state, for example has_reference, can_copy_reference and review_filter. Nothing in this tells whether a spell checker is open. So a spelling-suggestions command or a yo-tolerance toggle cannot be enabled or disabled correctly. I am adding kSpellingSuggestions and kAcceptYeForYo next to the other editing commands, kFilter and kReplace. I am also adding a kSpelling condition, gated on a new spelling flag in EditorCommands. The accept_ye_for_yo flag lets the menu show a check mark, the same way review_filter reflects the filter state.

The command table, its default shortcuts, EditorLogic::Commands and the handlers still need to be updated. Any code that switches over EditorCommand or EnabledWhen probably also needs the new cases. Tests should check three things. Both commands are disabled when no checker is open. They are enabled once one is open. Toggling kAcceptYeForYo flips the reported flag.